Starting GDI+ is written out by hand in many places: the bar window, test fixtures, the tooltip test, and a command-line tool's wmain. Each copy repeats the startup input, token handling and status check. I want one shared, self-cleaning way to start GDI+ and ask whether it started, so callers stop duplicating that code.

Today this wmain builds a Gdiplus::GdiplusStartupInput, puts a token into a UniqueGdiplusToken through Put(), and checks that GdiplusStartup returned Gdiplus::Ok. If it did not, it prints "GDI+ did not start" and returns 1. The test helpers already have a GdiplusSession with a Started() query. The host tools have their own GdiplusSession with Ok(). I am moving one version into support/GdiplusSession.h so every caller uses the same class and the same Started() name. Here I replace the three startup lines with a GdiplusSession and test !gdiplus.Started(). The message and the return code stay the same, and shutdown still happens when the object leaves wmain's scope.

I keep the GdiplusHandles.h include because gdip, the DllExports namespace alias, and probably other handle types are still used in this file. Other places need updating too. BarWindow holds a GdiplusSession member and loses its constructor body. The test fixtures change the same way, and the host code switches from Ok() to Started(). As a check, the tool should still start GDI+ and still exit with 1 when startup fails.